The image widget is still wired into the core by hand. Its drawing and natural-size logic sit as free functions that the renderer and the layout code must know about by name. Each draw also resolves the image's style properties one lookup at a time. A changed source needs two separate calls to mark the image for repaint and relayout.

I want the image to draw and report its size through its class, the same way canvas, bar and label are moving. Then the core needs no widget-specific knowledge, and drawing reads the object's already-computed style values. Behaviour should stay as it is today.

Right now `draw_image_obj(const DrawCtx&, ui_obj_t*)` and `image_content_size(obj, w, h)` live in the `ui` namespace, and something in the core calls them directly. The draw path calls `style_resolve(obj, UI_PART_MAIN)` and then pulls image opacity, recolour, recolour opacity and the left and top padding out with `num()`/`color()` casts. `source_changed` calls `ui_obj_invalidate` and then `obj_mark_layout_dirty`. The class descriptor carries only parent, name, data size, default sizes, constructor, destructor and a null slot. So there is nowhere to hang per-class drawing or sizing, and that is why the core has to special-case each widget.

The class descriptor now has slots for a draw callback and a content-size callback, so I'll move both functions into the anonymous namespace and register them in `ui_image_class` after the existing null entry. Their signatures have to match the slot types: draw becomes `(ui_obj_t*, ui_draw_ctx_t*)` and dereferences the context when handing it to `draw_image`. Content size gains an extra `ui_coord_t` before the outputs. That is probably an available-width hint that label uses for wrapping. An image's natural size doesn't depend on it, so I leave it unnamed and keep reporting the view's width and height.

For style I'll read from `style_cache(obj)`. Its `DrawCache` already holds typed `image_opa`, `image_recolor`, `image_recolor_opa`, `pad_left` and `pad_top`, so the casts and per-property lookups go away. Canvas does the same. Bar keeps `style_get` for its indicator part because it needs a non-main part, but the image only ever used main.

The drawing logic itself stays put. It returns early when the view has no data or opacity is zero, copies scale and pivot from `ImageData`, and offsets the area by the left and top padding while leaving the right and bottom edges at the object's coords. That asymmetry exists today and I'm not touching it here. `source_changed` collapses to `ui_obj_invalidate_size`, which I expect covers both repaint and relayout, the way canvas's buffer setter is switching to it. That needs a look to confirm. For `data_of` I'm adding a non-const overload that calls `ui_obj_class_data` directly and keeping a const one that forwards to it. That way the callbacks and constructors don't go through a `const_cast` in the common case.

Beyond this file, the old `ui::draw_image_obj` and `ui::image_content_size` declarations have to come out of the internal header. Whatever dispatch called them has to go through the class chain instead, and probably walk up to the base class when a slot is null. `image_cache_clear` stays public in `ui`.

Tests should pin down a few things:
- An image with a source reports that source's dimensions as its content size and ends up that size under `UI_SIZE_CONTENT`.
- Changing the source triggers a relayout and a repaint.
- Opacity zero draws nothing.
- Recolour and padding from the style are applied.
- An image without data draws nothing and doesn't crash.